Temporary and partial files left behind by the encryptor when the process is killed or interrupted should stop piling up in users' folders. A work file should vanish on its own however the process ends, and a finished result should only appear under its final name once it is complete. Where the system or file system cannot do this, today's named files should still work as a fallback.

Today the Windows file layer only makes ordinary named files through TryCreateNew and CreateNew. A temporary file therefore exists under a real name from its first byte, and it only goes away if our own cleanup runs. A crash or a kill skips that cleanup, so the file stays. On Linux the plan is an unnamed O_TMPFILE that is linked into place with linkat through /proc/self/fd. Windows has no such thing. The nearest equivalent is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, with DELETE access and FILE_SHARE_DELETE, plus FILE_FLAG_OPEN_REPARSE_POINT so we never follow a link planted at the path. The system removes that file when the last handle closes, even if the process dies. It is named `path` from the start, though, and cannot be given another name.

So on Windows, TemporariesCanBeNamed returns false and LinkAs always returns Failed with a reason. Callers then write the final result to a named file and use the delete-on-close file only for scratch work. The Announce hook still runs first, so tests can inject errors. The OwnerOnly access setting has to flow through OwnerOnlySecurity just as it does for named files. If CreateFileW fails, I return a closed File and let the named-file path report the real error. SignalHold needs a Windows definition too, and a no-op there is probably fine, since the process is not interrupted through SIGINT/SIGTERM handlers on that path. Tests should check four things: an injected Create error is reported, the file is gone after closing, LinkAs fails, and the fallback still produces the result.